When a scan reads a full window of headers, the stamp checks sent to the central server are capped below that window size. A slow central server then makes the mail program wait twice for one window's stamps. One wait per window is wanted, because this delay comes before STAT is answered.

Today a pipelined scan keeps up to kTopWindow (32) TOP commands unanswered at once, but only kValidationsInFlight (16) stamp checks may be out at the same time. A window of stamped headers can bring up to 32 stamps. When the central server is slow, the second half of them queues behind the first and each half waits its own round trip. I am raising the bound to match the window, so one window costs one wait. I am not lifting the cap altogether, because it still limits how much load a large mailbox puts on the central server. The kValidationMs limit of 120000 stays as it is, and so does the rule that an unanswered check counts as unanswerable.

The comment needs to explain why the two numbers match, so they stay matched if the window ever changes. A test should hold more stamps than the bound with answers held back. It should check that all TOPs are read, that exactly the bound of checks is pending, that each answer releases one more, that the mail program gets nothing until the last answer arrives, and that every message ends up classed.